When the network is down, the game service manager treats every backend as unreachable, the local one on this machine included. A player offline sees no sign-in screen and scores only wait in the cache. A service on this machine should be usable without a network, and the network coming and going should not disturb it.

The manager currently decides reachability from the internet flag alone. Its constructor takes networkAtCheck from m_internetAvailable. LocalServiceBackend says it offers sign-in, yet its class comment claims it is always reachable, and nothing tells the manager that. I am adding a needsNetwork() query to ServiceBackend. I considered special-casing the local backend inside the manager, but that would tie the manager to one backend type. Local returns false. The manager caches m_needsNetwork once, treating "no kit" as needing the network, and it uses serviceReachable() where it read the raw flag.

Other places in the manager probably still read m_internetAvailable directly, and those need a look. Network change events should not re-announce state or resynchronise for a local service. The fake backend and fixture need the option, defaulting to true.

The tests should pin down four cases with the network reported down. A networked service stays at state 1 whether or not anyone is signed in. A local service with nobody signed in asks for sign-in. A local service with a player signed in is available, and a score reaches the backend instead of the cache. A second test should check that toggling the network on a local service leaves the announcements and leaderboard loads unchanged.